Loading a language file is slower than it should be. The key index grows step by step, even when the loader could know roughly how many entries are coming. I want the load to size the index once up front. Views handed out earlier must still survive growth and moves.

Today CLangTexts::Add calls Grow whenever 2*(entries+1) exceeds the index size. Grow doubles from 1024 and rehashes every slot each time, so a large load pays for many rehashes. Every entry is on its own line, so the loader can count newlines in the file image and ask for room ahead of time. I'll split the rebuild loop out of Grow into Rehash(slots) and add a public Reserve(count) built on it. A smaller request, one the current index already covers, should change nothing. Reserve must keep the slot count a power of two, because SlotOf masks with size minus one. It must also never shrink the index, since Add relies on the half-full rule.

In the existing KeptViewsSurviveGrowthAndMoves test, I'll call Reserve(30000) at i == 5000, midway through the load, and Reserve(10) at i == 6000. That pins down that every Add still succeeds across a rehash in the middle of filling. It also pins down that the small Reserve is harmless. The kept views (first, big) must still read correctly after the move at the end.